In batch mode, a run that reaches the conditions dialog has no way to be answered, because the batch front end supplies no dialogs. Batch runs should answer that dialog from the command-line choices (--from, --to, --equity, --ledger, --output), so unattended runs can get past it and produce a report.

Today BatchFrontEnd only overrides ShowMessageBox and keeps answer_yes_ and out_. It does not override Dialogs(), while the console front end now hands out its own ConsoleDialogs. So in batch mode, start-up has nothing from this front end to run the conditions dialog with. I'll give BatchFrontEnd a BatchDialogs member, built on the same output stream, and return it from Dialogs(). I won't build the dialog answers inside the front end from ProgramOptions. main first converts --output to Shift_JIS and checks it against the 255-byte box, so an error can be refused before any front end exists. That means the dialogs need a setter. I'm adding a batch_dialogs() accessor so main can call SetInput with ConditionsDialogInput(choices).

The member is declared after out_, but that order does not matter because its initializer uses the parameter out. main's MakeFrontEnd has to pass the choices through. The link app test's recording front end also needs dialogs that execute with an output path, or start-up stops at the dialog. A test should pin down that the batch dialogs receive the command-line choices and that the run continues past the conditions dialog.